Plotting can only be checked today by running the whole host with `--plot` and inspecting the image it writes. That makes its finer rules hard to pin down and easy to break unnoticed. Those rules are: which entities count toward the drawing's extents, how the drawing is fitted on the page, how text is placed and cleaned, and which 3D face edges are drawn. I want each of these usable and checkable on its own from a database. Extents must ignore erased, frozen and absurdly distant entities and include text. Fitting must survive empty or single-point drawings. Hidden face edges must stay hidden.

Right now the plot tests go end to end. They run cadhost on a Lisp file with `--plot`, then open the resulting PNG through the small `Image` helper and look for coloured pixels along a row or column. That works for "does a red line appear", but it cannot isolate a rule. If a huge coordinate blows up the extents, or a single-point drawing yields a zero scale, the only sign is a blank or odd image. I want to split the plotting path into parts a test can call directly: the extents computation, the page transform, the text reader, and a writer that takes a database, a format and an output stream.

For extents, the rule is that only what actually gets plotted counts. An erased point, a line on a frozen layer (flags bit 1), and a line reaching out to 1e300 all have to be left out. Otherwise the page shrinks the real drawing to nothing. Text has to be counted with its rough glyph box, so a text at x=20 with height 2 pushes the right edge past 22 and the bottom below zero, since descenders sit under the baseline. To build such entities in a test I need them as a file would hold them, without clamping. So a small helper goes through `db::buildEntity` with `Origin::Dxf` and adds the result to the database, with an optional layer index.

The page transform has to fit the box inside the page minus a margin, keep the aspect ratio, centre the result and flip y so that up stays up. For a 100×50 box on a 1000×500 page with a margin of 10, height is the limiting side: 50 units map to 480 pixels, and the two x ends sum to the page width. The degenerate cases matter more. A box holding one point must land at the page centre with a positive scale, and a default, empty box must still give a finite positive scale rather than a division by zero or NaN.

Text reading needs the anchor handling. With horizontal justification 72 set to centre, the alignment point (group 11) is the position, not the insertion point. Asking for the baseline start of a run 10 units wide should probably give an offset of half the width back from the anchor on the baseline. Content needs cleaning. `%%d` becomes the degree sign, an invalid byte like 0xFF becomes `?`, and a control character is dropped. A text with zero height is not plottable and the reader should refuse it rather than draw a degenerate glyph.

For 3D faces, group 70 carries invisible-edge bits. With value 5 the first and third edges are hidden, which on a square means bottom and top. Through the writer directly, a PNG of that face should show black at mid-height near both sides but no black anywhere down the middle column. The edges that do show must sit in the outer thirds of the image, which also checks the fit.

Beyond the tests, the new plot headers have to exist with these entry points. The test target probably needs to link against the plot code directly rather than only through the host executable, and I will need to confirm that `ScratchDir` and `Image` already suit writing and rereading an image inside one test. The existing end-to-end tests should keep passing unchanged, since the split should not alter their output.